When no memory card is mounted and the user picks one of the card save entries in the save dialog (entries 218 and 219), they are asked for the layout's title and author first. Only afterwards, in the registration dialog, are they told there is no card. That input is wasted. The "no card" message should come before anything is asked. The shared-folder entry (217) needs no card and should still ask for the title.

Today OnSaveYes in CSelectSaveDialog runs the savability check through document->CheckSavable(), which can open the header dialog for title and author. After that the dialog closes and RunAfterClose maps entries 217, 218 and 219 to registration modes 0, 2 and 1 through RunRegist. The no-card check lives only inside CSCRegistDialog::DoModal, which is too late. I plan to move that check into a static CSCRegistDialog::TellWhenNoCard(shell, mode) that DoModal also calls, so the message and its conditions exist in one place. It answers true only for modes 1 and 2 with an empty card list. OnSaveYes calls it before CheckSavable and ends with kSaveDialogCancel when it fires. The entry-to-mode mapping is needed in two places now, so I put it in one small helper that returns -1 for entries that are not registrations. That keeps 215 and 216 outside the check.

For tests: with no card, entries 218 and 219 show message 3419 with MB_ICONSTOP, cancel, and never run the header dialog. Entry 217 still asks for the title. The existing tests for the nested dialogs need a card root to be set so they keep passing.